Several theme-settings checks and parsers return a result that a caller can drop without any warning. Examples are the integer check, the offline file-name check and the update-key parsing and reading. If a caller forgets the result, a check or parse is silently lost, and in the update-key case that may mean a bad key goes unnoticed. The compiler should flag any call that ignores these results, consistent with the other headers.

Today these declarations are plain functions. IsThemeInteger and IsSafeOfflineFileName return a bool verdict, and ParseUpdateKey and ReadUpdateKey return std::optional<UpdateKeyBytes>. None of them exists for a side effect, so a call statement that discards the value is almost certainly a mistake. ReadUpdateKey is the one exception to watch: besides returning, it throws std::runtime_error for a present value that is not a key. Someone might call it just to validate. Even so, discarding the key it reads is suspect, so I mark it as well and make any validate-only caller cast to void explicitly.

Related headers are getting the same treatment, including the signature verification, the SHA-256 parsers, ParseSettingsInteger and IsYes. Marking these four matches that. I leave PathFileName alone for now, as the other headers also leave some pure helpers unmarked. A [[nodiscard]] on the declaration is enough, because the attribute carries to every call site. Adding it can raise new warnings, and under warnings-as-errors it can break the build. So I still need to build everything and look for calls that drop these results, most likely in tests that only check that nothing throws. Behaviour does not change, so existing tests should still pass. The real check is a clean build with no new warnings.